Whole-file buffers of samples, and the per-crossing arrays the wow and flutter lock builds, all live in ordinary heap memory today. A long recording at a high frame rate, processed in stereo through several enhancement slots, can need more memory than the machine has. The conversion then fails with a memory-allocation error, or the system swaps badly. Large working buffers should be able to go past a memory budget and spill to disk, so that long files still convert. Small jobs should behave as they do now, and the processing results must not change.

In this file the wow and flutter code holds its large data in plain std::vector. The Crossings struct keeps six per-crossing arrays of doubles and flags. correctionHelps allocates a meter work buffer. WowCorrection allocates two stereo buffers a and b of frames * kStereo each and later releases b by swapping in an empty vector. Every one of these is sized by allocateBuffer, which today accepts only std::vector<T> with the default allocator. So all of them are heap memory, and for long inputs that is what fails.

The rest of the project is gaining a spilling allocator. SampleBuffer, an alias for SpillVector<double>, is declared beside AudioFile, and allocateBuffer now takes std::vector<T, A>. It skips prepareFreshBuffer when isSpilled reports that the storage is spilled, because those pages come from the page cache. Since the buffer stays a std::vector with another allocator, I only need to change the declared types here. Spans, begin and end, std::equal against stereo, and the kernel calls all keep working unchanged. I could instead copy out to disk by hand around each stage, but the allocator keeps every kernel untouched. The flag arrays become SpillVector<std::uint8_t> so they follow the same budget. The release of b has to become SampleBuffer().swap(b), because swapping with a plain vector no longer compiles.

Edge cases: allocation failure must still log "<ERROR> Memory allocation" and set kErrorMemoryAllocation, and the early returns here still depend on that. Whether spilled memory counts against allocationsBeforeFailure in tests is worth checking. Tests should pin down that WowCorrection output is bit-identical whether or not the buffers spill, and that forcing an allocation failure still leaves the job with the error bit set.